The batch image import dialog shows every caption in hard-coded Chinese: the window title, group boxes, radio options, labels, check boxes, the "insert N empty images every M" line, and the result message with its list of unreadable files. Other parts of the application are being made translatable, so this dialog stays Chinese when the user picks another language. It should follow the chosen language everywhere, including the summary returned by the import operation. The spin boxes embedded in the check box caption must still sit in the right blanks once the words around them change length.

Today TuFrmInputMany builds all its user-visible text from QStringLiteral: the title "批量导入图片", the RadioGroup1 and RadioGroup3 captions and their items, the GroupBox2 and GroupBox4 titles, the field labels, both radio buttons, and the long 1X1 check box text. None of it goes through Qt's translation machinery, so lupdate cannot find it and a loaded translator has no effect. The fix for these is plain: the class is a QDialog subclass, so tr() attaches the strings to the "TuFrmInputMany" context.

The tricky part is CheckBoxInputEmpty. Its caption is kPrefix + kBlank + kMiddle + kBlank + "张空图", and PlaceSpinFields measures kPrefix and kMiddle with QFontMetrics to position EditSkipNum and EditAddNum over the blanks. If only the caption were translated while the measurement still used the Chinese constants, the spin boxes would land in the wrong place in any other language. The caption and the measurement have to use the same translated text. The namespace-level const QStrings cannot hold translations either: they are built during static initialisation, before any translator is installed. I'll turn the prefix and middle into small functions that call QCoreApplication::translate with the "TuFrmInputMany" context, so the lookup happens at the call, and both the constructor and PlaceSpinFields call them. kBlank stays a literal of spaces because it is only a width and never gets translated. A translator still has to know that these fragments sit around two number fields. That is a limit of this layout, and I accept it rather than rework the widget.

The result message has two sources. r.Message comes from the operations layer as a std::string. I'll pass it through language::OpsText, the same route the common ReportCommandError now uses for exception text, so messages from the core layer get translated the same way everywhere. The unreadable-files intro used .arg(size()). I'll switch it to tr() with the %n plural form, so languages with plural rules can inflect properly. The count is a size_t, so it needs an explicit cast to int for the n argument. The leading "\n\n" stays inside the source string, which keeps the context identical but means translators must keep the newlines.

Shared helpers such as ShowInfoMessage and FileListText live elsewhere. ShowInfoMessage now takes its title from a translated function rather than a constant, so this dialog's message box title follows the language too. I need to include QCoreApplication for the free translate calls. Elsewhere, the main window's command table is being marked with QT_TR_NOOP, so this dialog fits the wider effort. The .ts files probably need regenerating to pick up the new context and strings. Whoever loads the translator still needs a look, to confirm it is installed before this dialog is built.

Object names stay as they are and remain untranslated, since tests and automation find widgets by name. EditXY's "0,0" default is data, not a caption, so it stays a literal.

A test should check that the CheckBoxInputEmpty text equals Prefix+blank+Middle+blank+tail under the active translator. It should also check that after PlaceSpinFields the EditSkipNum x position matches the caption text's left edge plus the measured width of the translated prefix plus 2. The unreadable-files message should render the count for both one file and several files. With no translator loaded, every caption should still equal the original Chinese text, so existing behaviour does not change.